Rebuilding the glyph lookup index for a bitmap font takes longer than it needs to, and large fonts such as Unifont make this very noticeable. Most fonts list their glyphs in code order, yet the index is always sorted from scratch. The index should build faster in that common case. Lookups must return the same glyph as today, with the first glyph for a duplicated key still winning.

Reindex clears byCodePoint_ and byEncoding_, then fills them with key/glyph-index pairs taken from every glyph. A glyph can add several code points to byCodePoint_, and it adds one encoding entry only when its encoding is not negative. After that both vectors always go through std::stable_sort on the key. For a font with tens of thousands of glyphs that already come in order, the sort is wasted work. The vectors also grow entry by entry, which means repeated reallocations.

My plan is to check each vector with std::is_sorted, using the same key-only comparator, and call stable_sort only when the check fails. A range sorted under the comparator needs no sorting, and because the pairs were pushed in glyph order, entries with equal keys already sit in first-glyph-first order. Stability is therefore kept. I'll reserve glyphs.size() in both vectors. That is an upper bound for encodings, since a glyph with a negative encoding adds none, but may fall short for code points when a glyph has several, which is fine. Tests should check that an in-order font and a shuffled font give the same lookups, and that with duplicate keys the lower glyph index still wins.